The factory preset menu and the factory preset bank disagree about order. The menu keeps its own hand-kept list, and the last six entries come out in a different order from the bank. Every new or reordered preset then has to be edited in two places, and the test pins a fixed list of 21 names. I want the menu to list each bank entry once, in bank order, with "Init" first, because deleting the current user preset falls back to the first entry. Preset settings should also name their parameter in a way that cannot hold a typo.

Right now getFactoryPresetNames returns a menu order that differs from the order of getFactoryPresetBank. The test writes out all 21 names in menu order. It checks that the bank matches the menu for the first 15 entries, that bank positions 15 and 16 hold "Drum Roll Please" and "Bouncy Ball", and that both lists hold the same names once sorted. That is two orderings of the same bank, kept equal only by that test. I see no reason for the split beyond history.

The fix I want is a single order: the menu is just the bank, read in sequence. I could keep a separate menu list and only check that it is a permutation of the bank. That would keep the duplication the test exists to police, so I drop it. The new test should not hard-code the count or the names. It should check three things: the name list is the same size as the bank, each name at index i equals the bank's name at i, and the list has no duplicates. It should also check that entry 0 is "Init", because deleting the current user preset relies on the first entry being a sane fallback. I'll say so in a comment so nobody moves Init further down later.

The second test is about preset settings. Today each setting holds a parameterID string. The test builds a std::set from presetParameterIDs and checks that every ID is in it, so a typo only shows up when the tests run. I'd rather each setting refer to its parameter through a typed key that the compiler checks. The string is then derived from the key through parameterID, and the spec for that key says whether presets carry the parameter. With that, the membership check becomes a check that the spec reports it as preset-carried. Duplicates are still tracked with a set, now of keys, and the "listed twice" message stays. Because typos can no longer happen, the comment above the test should mention only values that are off-range or off-step and would be silently clamped or rounded on load.

The rest of the test keeps its current behaviour. It looks up the live parameter from the string ID, asserts that it exists, and rejects bools in the bank. The lookup now goes through an accessor on the processor rather than the public valueTreeState member, since that member is being hidden.

That refactor reaches well past this file. The bench helper that applies a factory preset, the project-state tests and the randomized host-simulation test all use the old public members. These include valueTreeState, uiScale, triggerKind and the preset methods on the processor, and they have to move to getParameterState, getPresets, getUiScale/setUiScale and getTriggerKind. The presetParameterIDs list leaves the production presets header. The tests that still need to walk every preset parameter get it from a test-support helper, which probably derives it from the parameter specs. I still need to check that nothing in the shipping code includes the old header.

Edge cases to keep in mind: a preset with no settings just passes the loop. A bank with duplicate names would fail the uniqueness check. Adding a preset anywhere after Init needs no test edit.